The image-drawn sliders in the skin have no fine control. A drag always moves at full speed, so small gain or mix adjustments are hard to hit. The sliders also cannot be operated from the keyboard. Holding shift while dragging should slow the movement to a tenth. The arrow keys should step the value when the slider has focus. This should work the same way as the crossover handles.

ImageSlider leaves dragging, the wheel and keys entirely to juce::Slider. It overrides only paint and mouseDoubleClick, where the double-click restores resetValue and sends a change message. Slider's own velocity mode is not what I want. I want a plain scale of the pointer travel while shift is down. The simplest way is to feed the base slider a pointer that moves less. I'll override mouseDown to record the press position as both the last real position and the scaled position. In mouseDrag I'll add each event's movement to the scaled position, multiplied by fineDragFactor (0.1) when shift is held. Then I pass event.withNewPosition(scaledMousePosition) to Slider::mouseDrag.

Accumulating per event, rather than scaling the total distance from the press, means pressing or releasing shift mid-drag changes speed from that point on without a jump. fqSelector takes the same approach with its own accumulated drag distance. For arrow keys, the base slider probably already steps by the interval on arrow keys once it wants keyboard focus, so the constructor only needs setWantsKeyboardFocus(true).

A test should check three things. A shift-drag of some distance moves the value a tenth as far as a plain drag. Toggling shift mid-drag causes no jump. Arrow keys change the value after the slider takes focus.